PGN import parses games strictly one after another on a single thread, so importing a large PGN file is slow. It should be able to parse on several threads when more than one is asked for. The database bytes written and the messages printed must stay identical to a single-threaded run.

Today import_games does the whole loop itself. The per-game parser state is process-wide: the import_game instance, the carried tag line and skip_tag_section. Because of that, only one parse can run at a time. To let threads parse their own slices of input, that state becomes thread_local. Each thread also has to own its buffers, through game_buffers_new and game_buffers_free. Settling a parsed game now goes through settle_game, which advances the ordinal, checks the range, appends the game or counts it as skipped, and records the cuts. That settle step must stay in file order, so the output does not change. Progress lines from a thread that parses ahead are deferred and printed later, at the right place.

In this header I declare game_db and import_state ahead, and expose import_sequential. It is the one-thread loop over a started scanner. It returns settle_end, or the scanner stop (parse_too_long, parse_read_error) that ended the run. That way the threaded path and the single-thread path share the same settle logic rather than duplicating it. The edge cases are write failures under -I, games cut short at end of file, and scanner stops. A test should check that multi-threaded and single-threaded runs produce byte-identical databases and identical output lines, including "game: N" and the cut summary.